The test support code keeps its own IPv4 address-and-port struct, TestEndpoint, that duplicates the endpoint type the platform UDP socket layer already provides. The test servers and socket helpers should use the platform's endpoint type so the two cannot drift apart or need converting between them.

Right now the test socket helper header declares TestEndpoint, a host-order address and port, and everything built on it uses that struct. That includes BindTestSocket, ConnectTestSocket, SendTestDatagram, ReceiveTestDatagram, the wake-up's stored address, LoopbackUdpSocket, LoopbackUdpServer's Handler, and the echo and DNS test servers. The platform's udp_socket.h already has Ipv4Endpoint for the same purpose. My plan is to drop TestEndpoint, include that header, and switch every signature and member over. I'd rather not keep TestEndpoint as an alias: it would only hide the duplication. I'm assuming Ipv4Endpoint is also host order with fields named address and port. The code relies on that through brace-initialisation like {0, port}, the htonl/ntohl conversions, and local.address being passed to LoopbackAddress, so I need to check it.

In this file, the EchoTestServer lambda and Reply change, and so do the held_ pair in the header. DnsTestServer::Answer gets the same treatment. Behaviour should not change. Building plus the existing echo and DNS tests should show that datagrams still reach the handler and get replies at the sender's endpoint.